The struct describing one row of the page's command table is named CommandSpec, though each value is really one entry in that table. The wish is for its name to match that role everywhere it appears, so the table and its lookup read consistently.

Today the header declares CommandSpec, which holds a name, an Execution mode, the arg_keys span and a handler. The source file builds kCommands as an array of twelve of them. command_table() hands out a span over that array, and find_command() walks it comparing names byte for byte, returning a pointer or nullptr. The header comment already calls the result of find_command "the entry", so the type name is the odd one out. I'm renaming it to CommandEntry rather than adding an alias, because an alias would leave two names for one thing.

The rename changes no behaviour. The fields, the twelve-element size, and the linear lookup stay as they are. The header declarations, this table, and the CommandTable test's local variable all need the new name. Other callers that use the old type should be found with a search. The existing test already checks that the count is twelve and that each command has the right execution mode, and it only needs to compile against the new name.